The date-calculation panel can already turn a number of days into a date for the selected contact. It gives no quick way to ask when that contact's next milestone of days lived falls, meaning the next multiple of 1,000 days. Today the user has to work out that number by hand and type it in. We want a "Próximo hito" button in the panel. It should fill in the milestone's day count and show the resulting date, the same way a typed count does. With no contact selected, it should give the usual "select a name" warning.

In the panel, CmdCalcular_Click takes the day count from TxtNDias and computes FechaCalculada(nacimiento_, dias). It then shows the result on LblFDV in two lines. The panel keeps the contact's birth date in nacimiento_ and today's date in estado_.hoy. Nothing here knows about day milestones. Elsewhere the notice window is gaining a list of days-lived milestones, and there is a new CAviso/Hitos option, so milestone logic is probably meant to live in core/Hitos. I want the panel to ask that same code for the next milestone, so the two places can never disagree.

I'll add a button, CmdHito. It gets a tooltip and an accessible name, and it sits just above the Calcular button. Its handler first checks that a contact is chosen. It treats kSeleccioneNombre in CmbPActiva, or an invalid nacimiento_, as "no contact" and warns with the "Seleccione un nombre de la agenda." message. Otherwise it asks ProximoHito for the next milestone, using FechaCorta(nacimiento_) and estado_.hoy. It writes that milestone's day count into TxtNDias and calls CmdCalcular_Click. I prefer this to computing the date directly in the handler. It sends the result through the existing validation and display path, and it leaves the count visible in the text box, where the user can see it or change it.

The awkward case is a birth date later than today, which can only come from someone editing the file by hand. Then no day has been lived yet, and ProximoHito gives no result. In that case the first milestone, kPasoHito days, is the right answer, so I fall back to it. I still need to check what ProximoHito does when today is itself a milestone: does it return today or the next one? The button's meaning hangs on that, and the notice window already reports milestones that fall today.

Tests should cover ProximoHito for an ordinary past birth date, for a birth date exactly a multiple of 1,000 days back, and for a future birth date. For the panel, a test should check that with no contact selected the button only shows the message and leaves TxtNDias alone. With a contact selected, the box should hold the milestone count and LblFDV should show the matching date.